When a master is exported for a terminal, each export line is built in application code. Every exported column of every row is read separately, then trimmed where the export list asks for it and joined with commas. I would like the database to return each row's finished export line as a single text value. The output must not change: commas between fields, leading and trailing U+0020 blanks dropped only from fields marked as trimmed, NULL as an empty field, and numbers as their text. This keeps the per-row work in one place and makes the export loop simpler.

Right now the export statement selects the rowid, the stored key and then one column per export field. `kFirstExportColumn` records that the export fields start after those first two columns. For each held row, `exportLine` walks `m_master.exportFields` and reads each value through `row.utf8`. For a Trimmed field it strips spaces from both ends, then appends the value to `held.line` with commas in between. This means one column read and one append per field per row. The formatting rules also live in the update code, apart from the statement that produces the data.

My plan is to register a SQL function on the database, `csv_line(forms, v1, v2, ...)`, and document it on `Database`. The export statement then becomes "rowid, key, csv_line('…', cols…)". The forms string has one character per export field: 'T' for Trimmed and 'S' otherwise. Because it only ever holds those two letters, putting it inside a literal needs no escaping. The loop then reads column 2 once and assigns it to `held.line`, and `exportLine` and `kFirstExportColumn` go away. The SQL itself suggests another route: concatenate with `||`, wrap each column in `coalesce`, and use `trim(x, ' ')` for trimmed fields. That would make the statement long, and every field would need NULL handling. A single function keeps the rules in one spot where they can be tested directly.

There are several edge cases. With no export fields, calling the function with no values would still work, but I select `''` directly, which is plainer. A NULL value must give an empty field and not a NULL line. An integer such as 42 must come out as its text. Only U+0020 counts as a blank, so a tab inside or next to a value stays. Where `forms` is shorter than the list of values, the remaining values are taken as they stand. An empty `forms` therefore trims nothing. The result must also come out whole when read through `utf8`, and must not be cut short at an embedded NUL. The function has to be registered on every connection that runs export statements, so I still need to check where connections are opened.

A test should build one row holding multibyte text with blanks on both sides, text with a tab and spaces, a NULL, an integer, and a value made only of blanks. It should check csv_line on that row with forms of all 'T', all 'S', a short "TS", and an empty string. Each result should be compared through both `text` and `utf8`, so that the zero-copy read matches the copied text.